A data-available handler that wants to end an encoding pass, for example when the disk fills up, cannot safely call close on the encoder from inside the callback. It should be able to, with the stream still drained and finished, and with the encoder reusable afterwards.

Today close checks opened_ and has a branch for when it runs on the worker thread itself (thread_->isCurrentThread()). But nothing stops a second close from starting while one is already under way. If the handler calls close while the owner's close is draining on another thread, or while a close further up the same worker stack is running, the two race over opened_, configured_ and the finish step. So I add a closing_ atomic to the encoder header. close claims it with a compare-exchange and returns 0 at once if another close already holds it, since the running close drains and finishes the stream anyway. It clears the flag at the end. I use a flag rather than a mutex because a mutex would deadlock on the same-thread path. I also document on setOnDataAvailable that a handler may close once it is done with its block.

A close from the worker leaves a thread that the base destructor must join. The base destructor runs after the derived back end is gone, so the most derived class, unaLameMp3Enc, needs its own destructor that calls close, and the class should be final. The test should check three things: a handler that closes mid-pass gets 0 back, the decoded output still holds all the queued tones, and open and close work again afterwards.